The playlist editor lives as program-wide state: its tracks, durations and window are reached from anywhere. It also finds out whether the program is closing by looking up the main window on its own. Because of this, a test cannot give a fresh main window a fresh playlist, cannot choose the player the playlist window uses, and sees cached durations left over from earlier cases.

The playlist editor should belong to the main window that opens it, so each main window has its own editor. It should ask that window only for the few things it needs: function keys, whether the program is exiting, and the frame to place itself against.

Today the playlist code reaches everything through free functions. PlaylistModule() gives the state, PlaylistWindowOrNull() the window, and AppExiting() calls MainWindowOrNull() and then isExiting(). To do that, the playlist sources include frmLauncher.h. So the playback loop's stop condition depends on a global lookup, and the knownDurations cache and the window outlive any one main window. The benchmark has to clear knownDurations by hand, and the test fixture has no way to hand the playlist window its own player.

I want the playlist to be an object with its own state, pane and host. frmLauncher will own it as a std::unique_ptr<PlaylistEditor> and expose it through Playlist(). frmLauncher also takes on a second interface, PlaylistHost, in the same way it already serves PaneHost for the database pane. This is better than a plain back-pointer to frmLauncher because the editor sees only three things. PlaylistFunctionKey forwards to Form_KeyDown, Exiting() returns exiting_, and MainFrame() returns this. With that in place the playlist sources no longer need frmLauncher.h, and the polling loop's stop test becomes host.Exiting(). Because the playlist sources no longer use anything from frmLauncher.h, that include can go from the playlist side. The declaration of DroppedPath also leaves this header. I include windows/drops.h here, which probably keeps it visible to current callers, but those callers still need a check.

Order matters in the constructor. The editor takes *pane_, so I build it right after the DatabasePane and before Form_Load runs. The unique_ptr member is destroyed before the QWidget base tears down the child widgets, so the editor probably goes away while the pane still exists. I should confirm nothing in the editor's destructor touches the pane after that point.

The fixture needs a playlistPlayer that it passes in through Playlist().SetPlayer before Form_Load, plus a MainPlaylist() accessor. The benchmark should take the editor and use editor.state and editor.LoadPlaylist. Tests should pin down four things: each new main window gets an empty duration cache; the playlist window plays through the player the fixture supplies; setting exiting_ ends a running poll loop; and a function key pressed in the playlist reaches Form_KeyDown.